Resetting unit actions for armies, caravans, migrations and the other mission tables still reaches into each record with separate raw byte-offset constants. Those constants duplicate the mission record layout that is now described once. The reset should read and write through that single layout description, so the offsets cannot drift apart.

Today ResetActions walks every record in a table. When onlyInUse is set, it skips records whose in-use word, read with GetU16 at kMissionInUseOffset, equals kMissionNotInUse. For every other record it writes action1 and action2 as single bytes at their offset constants and puts 0xFFFF into the action word. That is a second copy of the mission head, and the MissionLayout struct and its kMission instance already describe it, with inUse, action1, action2 and actionWord. I'll switch to the record's get and set accessors against kMission fields. Each record type's L points at kMission, so field widths come from the layout and the hand-picked GetU16/PutU16 calls go away. The kMissionNotInUse constant probably moves next to the layout as 500, so the comparison stays the same.

The behaviour must not change. The existing unit-reset test no longer uses the old offset names; it writes raw bytes directly. In-use word at 1, 500 meaning free, actions at 7 and 8, action word at 9. It should check four things: the action bytes, the 0xFFFF word, that Y stays zero, and that free army slots are left untouched while caravans are reset regardless of use.